The texts beside each figure, telling how it is formed, are built differently on each page. Masonry, painting, underlay, gates and tiles each have their own hand-written explanation routine, and foundation and grass carry their own basis strings inside the computed figures. The wording drifts between pages and can disagree with the rates actually used. I want one shared way of turning a figure's basis into its text, used by every page, so the explanation always matches the computation.

Today the explanations header declares one routine per page: masonry, painting, underlay, gates and tiles. Each one composes its own text. Foundation and grass do it differently again. Their figures carry a basis string alongside the value (FoundationFigure, GrassFigure), and the page gathers those strings by computing with dimensions of "0". That is two mechanisms and several phrasings. Whether a text agrees with the figure depends on each routine being kept in step by hand.

I'd rather have the calculation side describe each figure structurally, as a kind (no choice, no rate, not used, rate) plus rate, unit and note. That description lives in a shared figurebasis header and is produced by functions like gatesBases, underlayBases and foundationBases from the same tables the computations read. The explanations namespace then only renders it. It needs one function for a single caption, one for a list, and byChoice to build the texts for every choice from -1 (none chosen) up to count - 1.

The variant argument names the work when a basis has no note of its own. Figures drop their basis strings and become plain optionals. Foundation's page then shows its starting figures directly, and its compute button fills them without requiring a size class.

Tests should pin the number of bases per page and that each basis kind matches the figure. NoChoice applies when nothing is chosen, NoRate when the value is absent, and NotUsed when it is zero. A substituted table should carry its rate through to the basis.